Resetting a group to defaults or loading settings from a file changes many variables at once, and the tree recomputes its changed-value marks after every single variable. That is slow on large groups or files. The marks should be refreshed once, after the whole operation finishes.

Right now CVarTreeView::OnVarChanged calls UpdateChanges for every notification. OnResetDefaults calls SetDefault on the selected group, which probably fires one notification per variable it resets. LoadFromFile applies record after record through ReadVar. So a bulk command triggers one full mark recomputation per variable, when only the state at the end matters. I could hand SetDefault and the loader a flag that suppresses updates, but the notification reaches the tree through OnVarChanged no matter who changes the variable. Gating the refresh in that one spot is simpler.

I'll add a batching counter to the class and a small scoped Batch helper. Its constructor increments the counter, and its destructor decrements it and calls UpdateChanges when the count drops back to zero. OnVarChanged then updates only while batching is zero. OnResetDefaults and LoadFromFile each hold a Batch for the whole operation. Because the refresh runs in the destructor, LoadFromFile's early exits after the batch starts (end, cancel, damaged) still refresh the marks once. The counter makes nested batches flush only at the outermost exit.

A test should reset a large group and load a file, then check two things: the marks are correct afterwards, and UpdateChanges runs exactly once. It should also cover a file that is cancelled or damaged partway, which should still refresh the marks once at exit.